Today a transfer that starts over https will still follow a server's redirect to plain http, even in a release build that carries signing keys. What arrives there could then come from anyone along the way rather than the server that was asked. In builds with keys, a transfer that begins over https should stay on https, and a redirect to http should fail it. Builds without keys should follow redirects as before. Separately, every response header line is kept with no bound. A response whose header block is unreasonably long, in lines or bytes, should fail the transfer.

Right now the constructor hands libcurl the same "http,https" list for the first request and for every redirect, so any redirect that stays within HTTP is followed. parseHeaderLine gets the bare responseHeaders map as its user pointer. It passes every line to addResponseHeaderLine and always returns size * count. Nothing counts how many lines or bytes a response sends, so a server can keep streaming header lines and the map keeps growing.

For redirects, I choose the redirect protocol list per transfer. When release::isSigning() is true and the URL's scheme is https, redirects may only use "https". Otherwise they keep the current "http,https". I don't make this https-only everywhere, because a build without keys has no signed material to protect, and the constructor's comment says that such a build follows redirects as it always has. A transfer that starts over plain http may still be sent on to https. A refused redirect comes back as libcurl's code 1, the same as a refused first protocol, so the perform() comment should list code 1 and note the https rule.

For the header bound, the callback needs more than the map, so the user pointer becomes a small public struct inside HttpTransfer, HeaderCount. It holds the map pointer, both limits and two running counts. It is a member, m_headerCount, placed after m_target, and it is built in the constructor's initialiser list from responseHeaders and the new TransferLimits fields. The object already forbids copying, so the address given to CURLOPT_HEADERDATA stays valid for the handle's lifetime. Returning anything other than the length makes libcurl stop with CURLE_WRITE_ERROR, which is code 23. That code already means a refused write, so the perform() comment gains that meaning too. I count in the callback because the limit I care about is what this program keeps in memory, and counting there lets me state it in TransferLimits terms.

The limit should apply to one response, not to a whole redirect chain. Each response, including an interim 1xx, begins with a status line, so a line of at least 5 bytes starting with "HTTP/" resets both counts. That line and the empty line ending the block are counted, which the TransferLimits comment says. The comparisons are strict, so exactly maxHeaderLines lines or maxHeaderBytes bytes still pass. I add at most maxBytes + 1 for any one line, so one huge line still trips the limit but cannot overflow the int sum. The check comes before addResponseHeaderLine, so the line that breaks the limit is never stored.

Beyond this file, TransferLimits gets maxHeaderLines of 100 and maxHeaderBytes of 32 * 1024. The header also needs the new documentation and the HeaderCount declaration. The engine's signed_release header is now included here, and <cstring> for memcmp. Any callers that build TransferLimits with braces probably deserve a look to make sure they still compile.

Tests should pin these down:
- A response of exactly 100 header lines succeeds, and 101 fails with 23.
- A header block over 32 KiB fails with 23, including the case of one very long line.
- A redirect chain whose responses are each within the limit, but together exceed it, succeeds.
- A 100 Continue before the final response does not eat into the final response's allowance.
- With signing active, an https URL redirecting to http returns 1, while an http URL redirecting to https is still followed.
- Without signing, https to http is still followed.
- responseHeaders still holds the last response's headers as before.